Building indexes and filtering over dBase tables spends too much time evaluating expressions that just reference fields. Every read of a character field copies its text out of the record, and every read of a numeric field goes through the general number reader, even though almost all stored numbers are short plain decimals padded with blanks. Arithmetic operators also pay for their error-message name on every evaluation, not only when they fail. Per-record evaluation should be noticeably cheaper, while values, types and error messages stay exactly as they are now.

Today `TgsExpFieldvar::Evaluate` simply forwards to `variable_->GetValue(value)`. For a table field that is a virtual call which switches on the field type again every time, copies the field's bytes, and for N and F fields hands the text to the general parser. In an index build this runs once per key expression per record, so it dominates. Separately, `EvaluateNumber` calls `OperatorDisplayName(code_)` up front on every evaluation, only to pass the name to `CheckedResult` or the divide-by-zero raise, which almost never fire.

The operator fix is simple. `CheckedResult` takes the operator code and looks up the display name only when it is about to raise, and the divide-by-zero branch does the same. The message arguments stay the same, so the error text should not change.

For fields, I let the variable describe how its value is stored. `TgsUserDefFieldVar` gets a virtual `StoredForm` that returns 'C', 'N' or 0 (0 in the base class), and a `StoredText` that returns the bytes in the current record. The DBF field variable computes its form once from the field type: 'C' for C fields, 'N' for N and F fields that are not binary, otherwise 0. It also caches the field offset, so `StoredText` is a view into `CurrentRecord()`, or empty when there is no record. `TgsExpFieldvar` asks for the form once, in its constructor, so evaluation is at most two char comparisons. I prefer this to tuning `GetValue` inside the DBF class, because the goal is to skip the copy and the general parser, and `GetValue` has to fill a value however it is asked. For 'C', the text is set from the view directly. I still need to check whether `SetText` keeps a view or copies. If it keeps a view, the value must not outlive a record move, and I should confirm no caller holds a field value across navigation.

For 'N', a small reader accepts only the everyday form: blanks, an optional '-', at most 15 digits with at most one '.', blanks. Any digit count up to 15 fits exactly in a double, and every power of ten up to 1e15 is exact, so one division gives the correctly rounded result, which should match the general parser. Anything else returns false and falls through to `GetValue`: a '+', a 16th digit (leading zeros count), a second '.', an embedded blank such as "- 5", a lone '-' or '.', or stray characters. So the shortcut can only lose speed, never change results for odd text.

Some edge cases need a check against the general path. All-blank text becomes 0 here, and I should confirm `GetValue` also gives 0 with type Number for a blank N field rather than something empty. "-0" gives negative zero, which may or may not match. "12." is accepted with no decimals. The value is always set as a double, never as an integer kind. I need to check that `GetValue` does the same for N fields, because `EvaluateNumber` takes the integer path only when both sides are `Kind::Integer`.

Tests should run the number reader against the general parser over blank, negative, fractional, 15-digit and 16-digit inputs, and over rejected forms, and compare both value and type. They should check that a C field yields the same text as before, including its padding, that a binary N field still takes `GetValue`, and that overflow and division by zero still report the operator's display name.